The check that Chinese finding wording contains no English sentence wrongly flags URL schemes such as "http://" as English. Schemes should be accepted the same way file kinds, formats and option names already are, so wording that legitimately includes a scheme does not fail the test.

In ChineseWordsCarryNoEnglishSentence, any run of three or more lower-case letters counts as English. The only exception is a run that directly follows a letter, a dot or a hyphen. A scheme like "http" in "http://" usually follows a space or starts the text, so it matches. Any Chinese wording that carries a link, probably after filled() substitutes values, then fails. I want to exempt a run when "://" comes right after it.

A plain negative lookahead for "://" is not enough. The regex engine would backtrack "http" to "htt", and the lookahead would then see "p" and pass. So the lookahead also has to reject a following lower-case letter, which makes the letter run count only as a whole word. This covers "https" as well. Stripping URLs from the text before the check would need more code, so I prefer a one-pattern change.

One caveat remains. Text after the scheme, such as a lower-case host, is still checked like any other text. I still need to look at whether any finding's filled wording has such text. The test should keep failing on real English words and pass on a bare scheme.